Today two programs, or two copies of this one, can open and edit the same document file, and each can silently overwrite the other's saves. A document that another program already has open should open read-only. It can still be viewed, printed and saved under another name, but not edited. Its window title should say it is read-only.

The child form header currently holds only the document's own state, such as the path, the proposed save path, temporary files and the loading and save-cancelled flags. Nothing records whether the document is shared with another holder. To show a document read-only and keep it from being edited, the form needs two things. The first is a read-only flag that the form and the main window can query and set. The second is the lock object the program itself holds next to the file. Keeping the lock as a member of the form ties its lifetime to the window. When the window closes, the lock probably goes away with it, and when the document is saved elsewhere, the main window can move a new lock in. I make SetReadOnly a real method rather than a plain setter. It has to switch off dragging on the tree, re-show the selected item so the name and type controls go disabled, and refresh the caption.

Every other path that edits has to check the flag. That covers adding, deleting, undo and redo, renaming and changing type, the add and undo commands in the main window, and the command context. A lock that could not be written should also leave the document read-only, because there is no way then to know who else holds the file. Tests should pin down three cases. Opening a file another program holds gives a read-only window with the marker in its title. Saving that document to a file nobody holds makes it editable there. Saving back to the same file while this program holds its lock keeps the lock it already has.